Installing an update takes the caller through three separate steps: unzip the package, list the tar's regular files, then pick the executable. Any caller can get the order wrong, and the picked file's bytes point into a buffer it must keep alive. Installing should take one step that turns a package into its executable's bytes, with the same checks and the same size limit.

Right now `Updater::install` calls `gunzip` with `options_.max_unpacked_bytes`, passes the archive to `tar_regular_files`, and then calls `pick_executable` with the target's file name. The `TarFile` it gets back holds a span into the unpacked archive. So the archive has to outlive the executable, and every caller has to repeat this chain in the right order. I will put the chain behind one function, `unpack_executable(package, name, max_unpacked_bytes)`, which returns a `TarFile` that owns its contents as a vector. The extra copy of one executable is cheap, and it removes the need to keep the archive alive. The header comment I am writing for it states the rules: match by the last path component, or take the only regular file if there is just one; skip directories, links, devices and sparse files; only compare entry names, never use them as paths; and fail on bad CRC or length, a truncated archive, or an overrun of the limit.

In `install`, the check for an empty executable and the rest of the flow stay as they are. Tests should cover a package that unpacks to more than the limit, a truncated gzip stream, a package with one file under a different name, a package whose executable matches by its last name component, and a package whose executable is empty. Other callers of the old three functions probably need to move to the new one, and that is worth checking.